Callers that read an optional typed field from a ValueSet, such as a command id or a response code, have to repeat the same lookup-then-unbox-or-default steps every time. I want one call that returns a default when the key is absent or holds another type. The typed lookups should also stop copying the boxed value just to unbox it.

Today LookupAs and TryLookupAs go through Lookup and TryLookup. Those take the lock, copy the PropertyValue out and then unbox it. Callers such as requestIdOf and commandOf each write TryLookup followed by unbox_value_or with a fallback. isFinalAnswer does TryLookup plus unbox_value<int32_t> by hand. I will add LookupOr<T>(key, fallback) and have all three typed forms find the entry and unbox it in place under the lock. The missing-key throw moves into a [[noreturn]] static throwNotFound, so Lookup and LookupAs raise the same hresult_out_of_bounds message. Those callers then collapse to LookupOr or TryLookupAs.

The semantics differ on purpose and need pinning in tests. LookupAs throws out_of_bounds on a missing key. TryLookupAs gives nullopt on a missing key but throws no_interface on a type mismatch. LookupOr returns the fallback in both cases. Tests should check a case-mismatched key through LookupAs, an absent key and a wrong type through TryLookupAs and LookupOr, and an hstring fallback, which is why the fallback is moved in.